In the contact sheet export dialog, the plus and minus buttons on the number fields (columns, per page, thumbnail size) are too small. They are squeezed into the field's height, so the signs are clipped and hard to read or hit. Each button should be big enough to show its sign whole, stay inside the field, and keep the dark field look.

Today `_spin_box` gives each QSpinBox the shared FIELD_STYLE, the same sheet the text fields use, and sets the button symbols to PlusMinus. That sheet styles only the frame. The style still places its default up and down subcontrols stacked in the right edge, so each gets about half the field height. With the padding and the 26px minimum height, that leaves a plus or minus sign cut. I could just raise SPIN_MIN_HEIGHT, but the stacked layout would keep the halves cramped. The cleaner fix is a spin-specific sheet that keeps the field colours and border. It places both buttons at the right, centred vertically and side by side at 20×20, with extra right padding so the text doesn't run under them. FIELD_STYLE stays as it is for the other fields, since those don't need the padding.

Once a style sheet defines subcontrol geometry, the native arrow drawing may change. So I have to check that the PlusMinus symbols still render. A test should open the dialog and ask the style for the up and down subcontrol rects of cols_spin, grid_per_page_spin and thumb_spin. It should check that each rect lies inside the spin box and is at least 16 pixels in width and height.